Every load of the module into a host process leaves one kernel handle behind that is never given back. The unload test currently tolerates this by allowing one extra handle per cycle, along with a generous 32 KiB heap allowance. A host that loads and unloads the module repeatedly should end up with exactly the handles it started with. The test should then hold handles to no growth at all and heap to a tight bound, so small leaks get caught.

The test warms up with five load/use/unload rounds, measures, runs the cycles, and measures again. It currently allows the handle count to grow by one per cycle. Its comment blames the semaphore behind the mutex of the C++ runtime's emergency exception pool, which the runtime creates and never closes. In the module-state code, `ProcessState()` and `CurrentState()` are function-local statics. `CurrentState`'s static has a run-time initialiser (`&ProcessState()`), so its first use goes through the runtime's guard, and that guard probably takes that same mutex and creates the semaphore on each load. I'm making both objects namespace-scope `constinit` variables. That forces constant initialisation, so no guard and no mutex are involved, while `CurrentState()` still returns the same reference. Other function-local statics with dynamic initialisers elsewhere in the module would bring the handle back, and those still need a look.

With the cause gone, the test can require `after.handles <= before.handles` and cap heap growth at 1024 bytes instead of 32 KiB. Measuring may itself keep something the first time it runs, so I'll call `Measure()` once and throw the result away before taking the baseline. Otherwise the first measurement's own residue could show up as growth. The TLS slot check stays exact. The comment about tolerance gets rewritten: Wine's tables still settle by a few hundred bytes no matter how many cycles run, which the 1024-byte allowance covers.